When no one is watching the reading screen, an invalid line (for example one without a valid timestamp) should not wait for a person to dismiss a report. The problem should be written to the log once, not once per repeated line, so unattended recording keeps running and the log stays readable.

The momentary-reading parser (`s.m.Zeile`) rejects a line like "2603011200;" because it lacks a valid timestamp. A report then goes through `MeldungenDienst`. The neighbouring test shows that a report still open while further lines arrive is not repeated. That suppression probably depends on a dialog staying open. For an unattended run I want a reporting service that writes text to a log callback instead of asking a person. Because nothing stays open in that case, I have to make sure the same fault is still reported only once and not for every bad line.

I plan a `TUnbeaufsichtigteMeldungen` that takes a callback receiving the message text, so tests and the application can pass in their own sink. My test feeds the same broken line five times. It expects every call to return false, exactly one log entry, and that entry to contain "keinen gültigen Zeitstempel". I still need to check where the service is wired in for real unattended operation.